Three of our benchmark programs each carry their own copy of the same plumbing. Each has code to spawn a child with output sent to /dev/null, read its user plus system processor time from its resource usage, take the exit code, look for djpeg in a couple of fixed directories, and make a temporary directory. The copies have already drifted in how they treat the environment, stderr and failures. I want the viewing benchmark to take all of this from one shared place, with the same figures as before, so a fix to one benchmark reaches every benchmark.

The viewing benchmark has a private `Usage` holding processor seconds, the bytes a child wrote (the `wchar` line of /proc/PID/io) and an exit code. Its `run` builds argv and envp by hand and calls posix_spawn with only the given environment, with stdin, stdout and stderr opened on /dev/null. It waits with `waitid` and `WNOWAIT`, which leaves the finished child unreaped so its I/O counters can still be read. It then reaps with `wait4` and sums `ru_utime` and `ru_stime`. `djpegPath` checks /usr/bin/djpeg and /usr/local/bin/djpeg. `main` calls `mkdtemp` on a "glimt-bench-XXXXXX" template under the temp directory. The modern benchmark and the decoder benchmark repeat the same seconds-from-rusage arithmetic, a `now()` over `RUSAGE_SELF`, the djpeg lookup, and their own posix_spawn and wait4 loops.

The copies already differ. The viewing bench silences all three standard streams and passes only its own environment. The modern bench redirects only stdout and appends extra variables to `environ`. The decoder bench redirects nothing and treats a signal death the same as a bad exit. None of these differences is deliberate. They are the cost of copying, so I am moving the shared logic into one header, `bench/bench_common.h`. A `bench::Child` describes how to run a child: its environment, whether that environment replaces ours (`onlyThisEnvironment`), and whether stderr is shown (`showErrors`). `bench::runChild` returns `bench::ChildCosts`. Beside them go `bench::findProgram`, `bench::makeTempDir` and `bench::cpuNow`.

In this file I keep the name `Usage` as an alias of `ChildCosts`, so the rest of the benchmark reading `seconds`, `writtenBytes` and `exitCode` probably needs no edits. That only holds if `ChildCosts` keeps those field names and the -1 defaults that mean "no figure". I still need to check every use of `Usage` further down. `run` becomes four lines that make a `bench::Child`, set the environment, ask for that environment alone, and call `runChild`. I could have made `runChild` take an environment argument, as the old modern-bench helper did. A small options struct is easier to extend without breaking callers, and it makes the environment choice visible at each call site.

The delicate part is written bytes. The counters in /proc/PID/io vanish once the child is reaped, so the shared runner must keep the wait-without-reaping step before `wait4`. If that step fails, or the /proc file cannot be read, `writtenBytes` should stay at -1 and not become zero. A failed spawn or wait should give `exitCode` -1. A signal death should also give -1, as the viewing bench does now, because the modern bench now reads a negative exit code as "no figures". For the viewing bench, stdin should still come from /dev/null when errors are not shown, so no child ever waits on the terminal.

`findProgram("djpeg")` has to find djpeg at least in the two directories checked now. If it finds nothing it must return an empty string, because `main` still prints the libjpeg-turbo-progs hint when the path is empty. `makeTempDir("viewing")` replaces the `mkdtemp` call. The old code returned 1 when creation failed, so I need to check what the helper does on failure: throw, or return something `create_directories` would quietly accept. The modern bench's `runProcess` loses its environment parameter, so I also need to confirm that none of its callers passed one.

As a check, I want the viewing bench to report the same kind of figures as before on the same inputs: processor seconds in the same range, written byte counts that are non-negative and plausible for the screenshots, and exit code 0 for glimt and djpeg. The djpeg-missing message should still appear when djpeg is absent. A child made to fail on purpose should show a nonzero exit code, and a missing executable should show -1.